A run can lose data when files change between the scan and the moment the run acts on them. Today a delete removes whatever file sits at the path, even if the user wrote to it after the scan. A copy in place also leaves a half-written target that can look current, and a source that grows or is rewritten during the copy still passes its stamps on. The wanted behaviour: a file that changed since the scan is not deleted and is reported as an error. An interrupted or inconsistent copy must never look up to date, so that the next run copies it again.

Right now DeleteCandidateFile builds the full path from the drive and directory, takes the side's cFileInfo recorded by the scan, and hands both straight to DeleteSide. Apart from the read-only handling governed by Parameters.Attributes, nothing compares the file on disk against what the scan saw. A file the user saved after the scan is simply deleted. On the copy side, TransferFile without SafeCopy truncates the target and writes into it. The stamps are copied at the end regardless of whether the source moved underneath. A crash or a changed source can therefore leave a target that looks newer than or equal to its source.

I want a reusable check, CheckUnchangedSinceScan(path, seen, sizeStored). It compares the last-write time, and the size only when the disk size is the size the scan recorded. That is not the case for a compressed destination file, so the delete path passes !(DestinationSide && Parameters.DirZlib). A file that is there where the scan saw none also counts as changed. A file that is gone counts as unchanged, since nothing of it can be lost. Putting the check in DeleteCandidateFile, rather than in each caller, covers every delete.

The run's own copy is the one exception. The scan never saw it, so the function takes CheckUnchanged, which defaults to true. Callers that delete a copy they just made need to pass false, and I still have to look for those callers. The header needs a forward declaration of cFileInfo. The check's result should follow the existing error logging, so a changed file logs "ERROR deleting" followed by the code's text.

For copies in place, the target should carry IncompleteCopyTime from the moment it is emptied until it gets the source's stamps. If the source's size or last-write time changed during the read, the result is ecSourceChanged. A safe copy keeps the old target; an in-place copy keeps its target marked incomplete. Either way the file is picked up again. Tests must pin down the following: deleting a file whose time and size match the candidate succeeds, and a file rewritten after the scan stays and yields ecChangedSinceScan. The existing cases need their files set to the seen time and size. Since the candidates hold UTC times, the fixture must set UseUTC.